When the interface language is switched to English, the help window still shows the Japanese usage page. Its heading "大潮と小潮", its Japanese date range and the labels inside its three diagrams all stay Japanese. English users need the help page, including the diagrams, in the language they chose, and Japanese users should see no change. The test for the help window should prove this for both languages. It also must not leave the language switched for the tests that run after it.

Today `helpOpens` has two data rows, one for the ヘルプ → 使い方 menu and one for F1. Both expect the same Japanese page. The test looks for "大潮と小潮" and for the date range "%1年1月1日から %2年12月31日" filled with `veltaro::kFirstYear` and `veltaro::kLastYear`. It then walks every `<img src=…>` in the document's HTML, checks that each one decodes to a non-null QImage, and expects exactly three. Nothing checks the language of the page or of the images. That is probably why the English user still gets the Japanese page and diagrams without any test failing.

The help window probably loads a single page and a single set of diagram resources no matter which language is active. The page text and each diagram need an English version, and the help window has to pick the set that matches the current language. That part is outside this test file and still needs a look. The diagrams are probably SVG resources with text labels, so a translated diagram is a separate resource and not a runtime string swap.

In the test, I am adding columns for the language, the expected heading and the years template. I am keeping the template's %1/%2 placeholders so the same `arg` calls fill in the first and last year for both languages. The English row expects "Spring tides and neap tides" and "1 January %1 to 31 December %2". Each row picks its language by triggering the menu action named `mnulang` plus the language code, which goes through the real menu path, not a direct call. To check the diagrams I open the resource behind each image source, built from ':' and the URL path, and read it as UTF-8. I search it for a character in the CJK punctuation, kana or common ideograph ranges. The result must be true exactly when the language is "ja". This checks both directions: Japanese diagrams keep their labels, and English ones contain no stray Japanese.

This assumes every image source is a qrc-style URL whose path maps to a readable resource. If some image were embedded some other way, `QFile::open` would fail and the test would tell me. The count of three images stays the same for both languages, so each translated diagram must be its own resource with the same number of images per page.

Because triggering a language action changes global state, `cleanup` has to put the language back with `veltaro::ui::useLanguage(u"ja"_s)` before the window is reset. That needs the `ui/language.h` include. Without this, later tests that expect Japanese text would fail depending on the order they run in. The F1 row stays in Japanese, so the keyboard path is still covered on the default language.